The sources are formatted inconsistently. Some long signatures wrap early, others run past the usual width, and preprocessor blocks are indented in a different style. The C API, the Python bindings, the proto header and the DFU code should all match one consistent formatter style, so diffs stay clean and reviews focus on substance.

The definition of zvis_build_sensor_stream_config_request wraps its parameters by hand. pressure_mode and shear_mode sit on one line, imu_mode sits with pressure_enabled, and the rest trail off unevenly. The header declaration wraps in yet another pattern. Other spots drift the same way: the ZVIS_API preprocessor block uses indented "#  define", SendFrame breaks inside its template argument, bytes_of spans three lines, and one PyBytes_FromStringAndSize call probably runs past the column limit. I want the output of a single formatter pass applied across the tree, not hand edits, so the result stays reproducible.

Nothing semantic changes. Parameter order, types and the mode validation against zvis::proto::MODE_BOTH all stay as they are. The header declarations and the definitions must still agree exactly, so the exported ABI is untouched. No new test is needed. The existing build and test suite passing unchanged is the check, along with re-running the formatter to confirm it now produces no changes.